KAnimStream only interpolates value types that have their own hand-written Add, Sub and Mul specializations. Any other type, even one that already supports +, - and scaling by a float, fails to link when the stream is used. Streams should work for any such type by default. TColor should keep its own component-wise arithmetic.

Right now the class template only declares the static Add, Sub and Mul. Every value type gets explicit inline specializations after the class. For float and TVec2 those bodies just return a + b, a - b and a * t, which is what the built-in and vector operators already do. The cause of the problem is that there is no primary definition. Using KAnimStream with any new type compiles but leaves unresolved symbols. I want the class to define the three helpers inline in terms of the operators, and the float and TVec2 specializations can go because they would be identical.

TColor differs because its Add builds a new TColor from the summed r, g, b and a. So its specializations stay, and the generic body is never instantiated for it. A member specialization declared after an in-class definition is fine, as long as it appears before anything instantiates KAnimStream<TColor>. The explicit specialization keeps that order. A type without the operators now fails at compile time, not link time, which is clearer. A test should pin down that At(t) for float and TVec2 still returns from + delta * t, and that TColor still interpolates each channel.